When a receiver cannot take a sender's connection today, it just closes it. That happens when the receiver is out of descriptors, when its epoll set cannot take the notification descriptor, or when anything else fails. At the descriptor limit the connection may instead sit unaccepted in the backlog. The sender then learns nothing about why that copy was not reached. I want the receiver to tell the sender the reason before it closes. The wire format has to carry that reason and be strict about it, and the frame tests have to cover it, so a bad reason frame is never taken as a good one.

The frame format currently has notify and hello frames. The decoder checks each kind's fields and refuses anything outside that kind's range, even when the checksum is good. The receiver side is gaining a refusal: before closing a connection it cannot take, it sends one frame whose `msg` carries a `RefuseReason`. That reason is no descriptor, cannot watch, or a general failure. At the descriptor limit it gives up a spare descriptor so it can accept just to refuse. For the sender to rely on this, the refusal frame has to follow the same strict rules as the other kinds. `msg` must lie between 1 and `kMaxRefuseReason`, and every other field must be zero, including `seq` and `index`.

In this test file I add a small `refusal(reason)` builder next to `notify` and `hello`, then extend the three existing tests rather than writing new ones. The round-trip test should include both ends of the valid range, 1 and `kMaxRefuseReason`, so an off-by-one in the decoder's bound shows up. The single-bit-flip test should also run over a refusal frame, to confirm the checksum covers the new kind like the others.

The out-of-range test is where most of the value is. Reason 0 and `kMaxRefuseReason + 1` must both be refused. So must a refusal with a nonzero `seq` and one with a nonzero `index`, since those are the fields a careless sender might reuse from hello. The decoder is also meant to reject nonzero flags, wparam, lparam and hold. I could add cases for those, but seq and index are the likeliest mistakes. Once the refused list grows, I lay it out one frame per line so it stays readable.